The tests reach into the main window's menus through individual public members such as mnuTable, mnuXtraTable, mnuFile and mnuHelp. Those separate fields expose internals and make every menu a loose handle on the window. We want one typed, enumerated way to reach a given menu array, with the tests still checking the same items, ticks and triggers as before.

Right now the DispCon test, like the other table tests, triggers the table popup through window->mnuXtraTable->Trigger(item) and checks the Tables menu tick through window->mnuTable->Checked(2). Each menu array is its own pointer member on the window, so tests depend on the exact field names and the window has to keep them public. I am replacing those fields with a single accessor that takes an enumeration of the window's menus and returns a reference to the MenuArray. This makes the set of menus explicit and lets the storage change freely. I am not using a plain integer index, because the window already has an index-based top-level accessor (TopMenu here, which was mnu(index)) and it is easy to misuse. Named enumerators read better at each call site.

Because the accessor returns a reference, calls become Menu(MainMenu::Tables).Checked(2) with a dot instead of an arrow. In places where a pointer is still needed, such as the menu-tree test's vector of MenuArray*, the call has to take the address. Every test that touched mnuTable, mnuXtraTable and the other fields needs the same mechanical update. The behaviour under test stays the same: the item opens ticked, and choosing it again unticks it and leaves no forms of type 8.